Data files that a user has edited and saved as UTF-8 in some editors begin with a byte-order mark. Today the game does not skip it. The mark becomes part of the first value, so that value is probably misread or the load fails. This affects the settings, high-score, level, background-list and ball-set-list files. Each of these files should read exactly as it would without the mark, whichever one carries it. Users should not have to strip invisible bytes by hand to get the game to start.

The Reader takes a file's whole content and reads values from the start. Its constructor only stores content_ and fileName_, and pos_ begins at the beginning. A file that starts with EF BB BF therefore hands those three bytes to the first value. Whether that value is a number, a quoted string or a boolean such as #TRUE#, the bytes either make it text or break the quote and boolean syntax. Every data file probably goes through this Reader, so I can fix it once in the constructor: if the content starts with the mark, pos_ begins just after it. Doing it in the constructor means every path into the Reader gets the same behaviour, not only Reader::Open. It also avoids copying the string to strip the bytes.

Only one mark, and only at the very start, should be skipped. A second mark directly after the first is text, and so is a mark after a comma. A truncated EF BB with no third byte is also text. A file that holds nothing but the mark yields no values. The syntax documentation in the header should say that the mark is skipped. While I'm in this area I'm also pulling the read-failure mapping out of ReadWholeFile into a separate ReadFailureError, which other readers can share.

The Reader tests should pin down all of those syntax cases. At startup level I want one test that loads a plain folder and builds the text of everything read using the game's own writers. It then repeats the load with a mark prepended to each data file in turn and checks that the text matches. The folder uses settings with non-default values so that the ball set, background and level actually matter. Ball-set file paths get compared by file name only, because the folders differ.